When a record with two damaged photos is shown, the combined error message should say, in Japanese, which photo failed ("写真2を表示できません", "写真3を表示できません"). Today the test only counts newlines, so it cannot tell whether each failure is named. The user needs to know which picture is broken.

The instant-browsing test for damaged photos currently checks that exactly one error arrives and that its text contains exactly one newline. That newline count stands in for "both failures are in the one message", but it says nothing about what the message says. Once each failure starts with a Japanese line naming the picture, followed by the decoder's reason on its own line, the message carries more than one newline. The count then no longer fits, and it was never a good proxy anyway.

I'd rather assert that the message contains both "写真2を表示できません\n" and "写真3を表示できません\n". Including the trailing newline pins down that the name sits on its own line, with the reason after it. I'll avoid an exact line count here, because the decoder's wording may vary. The record-browser test can check the exact layout instead. The other assertions stay as they are: B and C stay null and A still shows blue.